The simulator's `--state` file handling has four rough edges.

- A number too large for the JSON parser, such as `1e400`, does not get the usual bad-state-file treatment. The user probably sees the parser's own exception text instead of a message naming the file and the key.
- A huge bad value is quoted in full in the error, which can flood the terminal.
- A state file that is a symbolic link is not kept as a link when the device saves.
- Temporary files from saves interrupted by a kill pile up beside the state file.

All four should behave predictably. A bad file exits with status 2 and a short, named message. Saves write through the link. Stale leftovers are cleaned up at start.

Today `run` calls `loadStateFile` and catches `StateFileError`. It prints `what()` after the "telvora-sim: " prefix and returns the usage exit code, which the existing test pins as 2. `saveStateFile` replaces the file by writing a temporary file beside it, flushing it and renaming it over the old one. That design causes two of the problems. A rename onto a path that is a symbolic link probably replaces the link itself with a regular file, so the user's link to a kept file is lost. And a simulator killed mid-save leaves its temporary file behind forever, because nothing ever looks for one.

On the parsing side, a value like `1e400` probably makes the JSON library throw its own out-of-range exception. That exception is not turned into a `StateFileError` with the key in it, so the user sees library wording. The "got …" part of messages also quotes the offending value verbatim. A ten-million-digit `level1` therefore yields a ten-megabyte error line.

The fixes I have in mind are these:
- Parser failures on numbers become ordinary errors keyed by name, reading "the number cannot be read".
- Quoted values are cut short.
- The save resolves a link to its target and writes the temporary file beside the target.
- A new start-up step removes leftover temporaries once the state has loaded.

The cleanup must not delete a temporary file that another simulator on the same file is writing right now. So it only removes stale ones, judged by their modification time, rather than every file matching the name pattern. Since errors may now name several offending values, one per line, `run` needs a small helper that prefixes each line with the program name instead of printing the text once.

These edge cases need care:
- The truncation has to keep enough of the value to recognise it.
- The link target may sit in a different directory than the link, so the temporary file and the rename both belong in the target's directory. Otherwise the rename could cross filesystems.
- Cleanup runs only after a successful load, so a bad file still exits 2 without touching anything.

The tests should pin down the following:
- With `{"system_id": 1e400}`, the exit status is 2, the message contains the path followed by ": system_id: the number cannot be read", and it does not mention "json.exception".
- With a ten-million-character `level1`, the exit status is 2, the message starts quoting "777", and the whole message stays under 400 bytes.
- After a programming record is acknowledged through a symlinked `--state`, the link is still a symlink, and the target holds the original `system_id` of 12 plus the new transmitter 3.
- A leftover temporary file backdated two hours is removed at start, while a fresh one is kept.